The newsletter address import reads the address book, merges the imported rows, and writes the book back. Another instance of the program can save the same project between that read and that write, for example an unsubscription, and the import then silently overwrites that save. The read-merge-write should behave as one step against other instances. No message box should keep other instances waiting on the user while it is open.

Today `importieren` calls `Adressenbestand::lesen`, which takes the `ProjectLock` only for the read. It merges with `Abgleich::zusammenfuehren`, then calls `bestand->schreiben`, which locks again only for the write. The gap between the two is the problem. I want one `ProjectLock` on `folder.root()` taken before `lesen` and held until `schreiben` returns, as the synchronisation path now does. Passing a lock handle into `lesen` and `schreiben` would mean changing their signatures. The outer lock leaves them alone, but that only works if `ProjectLock` allows a nested lock on the same root within one process. That still needs a check, because otherwise the inner calls would report busy.

To release the lock before any wait, I move the write ahead of the `keineIdMehr` message. I keep the result in `geschrieben`, unlock, and only then show either message. The `gelesen.meldung` exclamation also unlocks first. On the `unlesbar` paths the lock is probably released when `halten` goes out of scope. I ignore the return value of the outer `lock()`: if it fails, `lesen` should find the lock busy and now sets `meldung`. When `keineIdMehr` is set, nothing is written. A test should hold the lock from a second process and check that no write happens between the read and the write. It should also check that no message box appears while the lock is held.